The source formatting is inconsistent. Declarations and calls break at the old narrower width, so prototypes like recordDispatcher and recordProcessReplacing wrap where they no longer need to. The whole tree should follow one formatting style at a roughly 100-column limit, so that later changes give clean diffs.

This header declares the record callbacks: recordDispatcher, recordProcess, recordProcessReplacing, recordSetParameter and recordGetParameter. Two of them are wrapped by hand at a narrower column. recordDispatcher breaks before `void* ptr`, and recordProcessReplacing breaks before `int32_t sampleFrames`. The same style appears in the matching definitions, in PluginHost::dispatch and answer, in EffectBase::callHost and dispatchExtended, and in the tests. So the problem is the layout, not the behaviour. I am reformatting everything to one column limit, and I am not hand-fixing single lines, which would drift again.

Under the wider limit, recordProcessReplacing fits on one line. recordDispatcher still needs a break, now before `float opt`, aligned under the first parameter. The signatures themselves do not change, so no caller is affected. Other files change the same way, and single-line function bodies defined outside a class are now expanded onto separate lines. A clean build and an unchanged test run are enough to confirm nothing moved. No new test is needed.